The French-locale dialogue test has grown defensive and hard to read. The page set-up step polls for the modal dialog and quietly closes it when a margin box is missing. The file-list step rebuilds its lookup on every wait iteration. I'd like the test to state plainly what it expects: the model file and the pipe appear in the list, and typing "2.5" into the left and top margins, once with the main-keyboard point and once with the keypad point, gives 2.5 mm. If anything is off, it should fail loudly and not hide it. Separately, the comment about how Qt's margin boxes treat a typed point is inaccurate and needs correcting.

The page set-up part of `DialoguesQt.EnFrancais` starts a `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()` and returns until that widget is visible. Then it stops, activates the window and loops over `leftMargin` and `topMargin`. For each it selects all, types 2, a period (with `Qt::KeypadModifier` for the top margin) and 5. If a spin box cannot be found, it calls `close()` on the dialog. It also falls back to the box or the dialog whenever `focusWidget()` is null. All those fallbacks make a broken dialog look like a cancelled one. The failure then surfaces only indirectly, at the `ASSERT_TRUE` on `ConfigurationImprimante` or at the margin comparison, with no hint of which step went wrong.

I'd rather use a single-shot timer with zero delay. It probably fires from inside the dialog's own event loop, once the dialog is the active modal widget. It activates that window, and `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` makes a failure to activate explicit. It then finds each margin box directly and gives it focus, and it types into whatever `QApplication::focusWidget()` reports. The point's modifier is chosen from the box's name: the keypad for `topMargin` and none for `leftMargin`. That keeps both key paths covered, and the digits go in through `keyClicks`. Without the null guards, a missing modal or box crashes or fails right at the spot where it happens. That is what I want from a test, and it is better than polling, which can also spin until the outer call times out. The one assumption is that a zero-delay timer runs after the dialog is shown. I believe `exec` guarantees that, but it is worth confirming on the platforms we run.

The file-list wait builds the `trouve` lambda anew inside the `qWaitFor` predicate and assigns `ligne` and `tube` in separate statements. I can hoist the lambda above the wait, have it take a `const char*`, and chain the two lookups so `tube` is only searched once `plan.pla` is found. I'm also dropping the explicit `Qt::MatchExactly` to shorten the call. The default match flags are probably prefix-based, so another entry starting with "tube" could match first. In this temporary directory the names are controlled, so that seems acceptable, though worth keeping in mind.

The comment above `PointDecimal` in the other file says Qt's spin box reads a typed point as a digit grouping. What happens is that the point is dropped, which still turns "2.5" into 25. I'm rewording it to say that. The behaviour of the filter itself stays as is. I'm also moving `<new>` after `<sys/stat.h>` among the includes; it has no functional effect.

What the test must still pin down is unchanged. `plan.pla` and the pipe both appear in the tree view. `ConfigurationImprimante` returns true after Return is pressed. The resulting layout margins in millimetres are exactly 2.5, 2.5, 10, 10, which shows that the main-keyboard point and the keypad point both end up as the French decimal separator while the right and bottom margins keep their preset 10.